Filling, sorting and restoring the report lists gets slow as they grow, and the channel list's repeated-TP marks are painted in a separate pass after every fill. A refill builds each cell one at a time and the views hear about every cell. Every id lookup parses a string. Each mark, tick, selection or current row is found by scanning all rows. Sorting looks up each compared record by id. Long lists should fill, sort and come back from undo quickly. Marked rows must still show black text on light orange with their note in every cell, through sorts and undo.

Today appendRow builds each cell as a plain QTableWidgetItem. The record's id is stored as a string under Qt::UserRole in column 0, and rowId parses that string back into a Guid on every call. rowOf scans every row through rowId. So showMarks, selectIds and the reselection at the end of sortRows are quadratic in the row count, with a string parse inside each step. markRow paints one row after the fact. The channel list calls it through markRepeatedTps after fillRows and after showView, so every mark costs another rowOf scan.

I want the id held by the cell itself. An IdItem subclass with its own item type keeps the Guid, and rowId returns it after checking the type. A cell of any other type yields an empty Guid, as a missing cell already does. For the lookups that touch many ids, I build a map from Guid to row once with rowsById and query it through rowIn, which returns -1 when the id is absent. rowsById uses emplace, so when two rows carry the same id it keeps the first. That is also what rowOf finds, so the header comment on rowOf should say "first row" to match.

Marks should be part of building a row rather than a separate pass. A ListRow carries the texts, the id and a note, and a non-empty note means the row is marked. rowItems builds all the cells of one row. It sets the flags, and for a marked row the background, foreground and tooltip, once on a template item and copies that into each cell. Column 0 then gets the checkable flag and the unchecked state. appendRow reuses rowItems with an empty note, and markRow goes away. fillRows and showView take an optional note callable indexed by record position, defaulting to NoRowNotes, and probably assemble ListRows and hand them to the new setRows. The channel list drops markRepeatedTps and instead computes repeatNotes per slot, passing it to both calls. For no plan, showView gets an empty span and no notes.

setRows and sortRows both set or take every cell. Each of those calls makes the model emit its own notice. I block the model's signals only around the cell loop and then emit a single dataChanged over the whole table in cellsReplaced, which skips an empty table. The row count changes before that block, so insertion notices still reach the views. setRows also calls removeAllRows first.

Sorting currently calls compareRecords per pair with ids, and the channel list resolves each id by a search. I'll change compareRecords to take all the ids and the column once, returning a RowComparison over row indices. A subclass can then resolve every record in one batch; the channel list does this through channels(span) and recordsById. The order vector becomes size_t so it indexes straight into taken. Every derived list that overrides compareRecords has to move to the new signature, which still needs a check across the project.

A test should open a plan whose channels include a repeated TP. It should check that the marked row has the orange background, black foreground and a non-empty tooltip in every column, while unmarked cells keep Qt::NoBrush. Then it should sort by frequency and check the mark stays with its TP. Last, it should edit a cell and undo, checking the order and the mark both come back.